The helpers that serve a scripted reply over http or https, write a number in hex, and gzip- or zlib-compress a body live privately inside one test file. New tests, in particular ones that split replies into separate writes to check how the client handles a reply broken at any point, need the same helpers. Right now they would have to copy them. The helpers should be shared from the common test-support header so every test file uses one definition.

Right now servedOver, hexText and compressed sit in an anonymous namespace in one test source. That file includes zlib.h and sstream only for their sake. The shared test header already holds helpers such as closedPort as inline functions and pulls in EventPump, ScriptedServer, TempDir and similar headers. The in-process ScriptedServer and the child-process ServerProcess are gaining a pieces setting so that a reply goes out in separate writes, and Reply is gaining a reset flag. Tests built on those will need chunked sizes in hex, compressed bodies and the http/https switch, probably from more than one file. So I am moving the three helpers into the header as inline functions and leaving the bodies unchanged. A second copy in the new test file would be the obvious alternative, but it would let the two drift apart.

The header now needs ServerProcess.h for ServerScript, zlib.h for the deflate calls and sstream for the hex formatting. The old file drops its zlib and sstream includes. Marking the functions inline keeps the one-definition rule intact when several test sources include the header. The build should already link zlib, since the old file used it. The helpers keep their side effect: servedOver still sets SSL_CERT_FILE for the whole process when secure is true. Behaviour stays the same, so the existing tests that used these helpers should still pass unchanged. That is the check here, and the piece-split tests that follow will lean on them.